The script editor's side windows (the text editor, the block/string list and the kana window) are positioned, and the list window split between blocks and strings, entirely inside window-handling code. The hex data view's initial state and cell text work the same way. None of this can be checked without bringing up real windows, so regressions in layout or hex display go unnoticed. I want this behaviour covered by plain unit tests. Separately, the test that opens the build's game files leaves a "Dumps" folder beside the shared test data. Running tests should not change that folder.

Today the OpensTheBuildsFiles test points `answerOpen` straight at `gameFile("vt2_hdr.smc")` and `gameFile("vt2data.txt")`. Opening a ROM evidently makes a "Dumps" folder next to the chosen file, so every run writes into the shared test data. That folder is not the test's to touch. The simplest fix is to copy both files into the `TempFolder` with `std::filesystem::copy_file` and answer the open prompts with those copies. Everything the editor creates then lives in the temporary folder, and the header size and list counts it checks stay the same. I'd rather not make the editor's dump location configurable only to satisfy a test.

For the side windows, the placement maths probably sits inline in the window setup code. I'll lift it into small pure functions that take the main window's rect and the sizes of the text and list windows and return points, plus a function that splits the list window's client area. The window code then calls these, and the tests call them without any UI. With main at (100, 50), 336 wide and 320 tall, the text editor should sit at x = 438, two pixels right of main, aligned to main's top. The list goes two pixels below the 300-high text editor, at y = 352. A flag chooses where the kana window goes: below main at (100, 372), or under the 260-high list at (438, 614). The test should pin all of these exact values.

The split has an odd-width edge case. At width 301 each half is 150, and I'll keep that and document that the rightmost pixel column stays uncovered, rather than quietly widening one half. For the hex data view, the test should pin that a fresh view has the cursor on the first cell and every cell reads "0000". Words are little-endian, so 0x34 followed by 0x12 reads "1234". When the view scrolls to 4096 − 16, cells past the end of the data area must show "0000" and must not read out of range.